The colour scheme controls text, selection and caret colours, but every gadget skin image is still drawn with plain white. Tab panel bodies, borders and tabs, window frames and bodies, buttons, lists, combo boxes, input fields and menus therefore can't be recoloured from a scheme. Users want schemes to tint these skins per gadget family, with each tint affecting only its own kind of gadget. A saved scheme should bring those tints back when it is loaded. The default scheme must look exactly as it does today.

In the tab panel's Update, the body image and the border strip under the tabs are drawn with KVX_WhiteColor. DrawTab does the same for the left, middle and right tab pieces, in both their normal and selected forms. White is the neutral tint, so the skin shows as authored, and nothing in the scheme can reach it. The fix is to route these draws through a tab-specific tint held in KVX_SchemeColors, which I'll call TabTint. That follows how InputCaret and the text colours are already looked up there. The other gadgets get their own entries: ButtonTint, ListTint, FieldTint, MenuTint, WindowFrameTint and WindowBodyTint.

I'm choosing separate per-family tints over a single global tint because the requirement is that a tint changes only its own gadgets. Within the tab panel, one tint covers the body, the border and every tab piece, selected or not, so the panel stays visually coherent. The selected/unselected image choice stays as it is. Only the colour argument changes, and the blend and alpha setup around it is untouched. The tab title text is a separate call and not part of this change. In menus, the item icon stays white on purpose, because it is user content and not skin.

Elsewhere, each new tint needs a default of white so the default scheme draws exactly what no scheme draws. Each one also needs to be listed among the scheme entries so save and load cover it. Tests should check four things. First, tints round-trip through a saved file. Second, a default scheme renders the same pixels as before. Third, changing TabTint alters pixels only inside a tab panel's box and nowhere outside it. Fourth, the same holds for the other tints on their gadgets, with a small inset allowed at the box edges.